The RTF picture reader keeps its own private hex-digit decoder, while the RTF tokenizer also needs to decode hex digits. Two copies of the same helper can drift apart. The RTF code should have one shared definition of hex-digit decoding, with picture handling unchanged.

RtfPicture's source file has a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The picture hex-data decoding probably relies on that -1 to skip or reject non-hex bytes. The tokenizer header, inside the rezori::rtf namespace, is a natural home for the same routine, because hex escapes are a tokenizing concern. I'm making it an inline function there, with identical semantics, and deleting the local copy. I'm not leaving the local copy in place: a second hexValue in the anonymous namespace would shadow or clash with the shared one at the picture's call sites.

Beyond the move, the picture file now needs to include RtfTokenizer.h. If the tokenizer has its own hex helper, it still needs a look so it can use this one. Behaviour should stay exactly the same. A test should confirm that hex picture data in upper and lower case decodes to the same image, and that stray non-hex characters are handled as before.